The entry-form tests build the same fixture in more than one place. Three arranged records of one numbering group, "记录0" to "记录2", each with fonds 0001, year 2024, retention Y, organisation BGS, item number 0 and its own title, are written out by hand in both the insert-renumbering test and the test that checks index documents stay in step across saves. The copies can drift apart, and more tests that need the same group are probably coming. The tests should share one definition of this group, and what each test checks should stay exactly as it is now.

In TestEntryForm, insertRenumbersAndSavesOnce and savesKeepIndexDocumentsInStep each contain the same block. It builds the column list qzh, nd, bgqx, jgwt, jh, title and loops three times, calling fx->add with fonds "0001", year "2024", retention "Y", organisation "BGS", item number "0", title "记录%1" and false as the last argument. The two copies match exactly. Nothing is wrong with the tests yet. The problem is that the fixture is duplicated, so a change to the group's shape has to be made twice, and any test that later needs the same group would add a third copy.

I'll add a private helper, addGroup, next to editor and typeInto, and give it a short comment saying it makes three arranged records "记录0" to "记录2" of one numbering group, numbered 0001 to 0003. Both tests then call it where the block was. The helper doesn't return the records. The insert test still reads fx->records(false) and checks that there are three, and the index test still passes fx->records(false) to IndexAgreement::indexRecords. Leaving the reading to each caller keeps their assertions unchanged. I considered a data-driven fixture, but it would cost more than it saves for two call sites that only need data added, so a plain member function is enough.

Edge cases: the helper has to run inside the test, after init has built fx, and both calls do that. In savesKeepIndexDocumentsInStep it comes after the QFETCH lines, where the loop was before, so the order is the same. The values move over character for character, so renumbering and index-document expectations see the same input. For verification, both tests should still pass, with the insert test finding three records before it inserts and the index test indexing the same three.